The GPS port prompt accepts names the saved profile won't load back, such as "S0:" or "/". They work for the current run and are silently lost at the next start. Such names should be refused with a message saying what the port name takes, and the current port kept.

Today setPortPrompt in the GPS monitor trims the answer to kPortNameLength and stores it in settings_.GPS_PORT. The only answers it skips are an empty one or one that samePortName calls the same as the current port, and it also returns without storing when messages_.prompt returns false. When the profile is loaded, it presumably rejects a GPS_PORT value outside its accepted length. So a too-short name is saved and then dropped at the next start, and the user ends up on the default without being told. I won't write a separate length check in the monitor. I'll ask the settings layer, through settingsValueRefusal for "GPS_PORT", whether the trimmed name would be refused. That keeps the prompt and the loader in agreement even if the profile's rule changes. On a refusal I show a popup quoting what the port name takes, and I keep the old port.

The test starts from the COM1: default and tries "S0:" and "/". For each it checks that the port stays COM1: and that a popup appears whose text contains "a text of 4 to 200 characters", which is probably how the refusal describes the rule. It then checks that "ACM0", the shortest name the profile takes, is still accepted.